When a report is printed through a command printer, the run can sit waiting on that command. This happens when the command has taken the whole printout but has not yet ended, or when it takes nothing yet and the printout fills the pipe. While it waits, typed keys are not read. Esc or Ctrl-Esc cannot give up the printout, and the keys wait to be misread by the screen that comes next. The run should read keys during that wait. Esc or Ctrl-Esc should stop the command and end the run cancelled. Any other key should be dropped while the run keeps waiting.

A record run hands its output to the printer. With a `CommandPrinter`, that output goes down a pipe to a shell command. There are two places where the run can stall on the command. One is at the end, after everything is written, when the command still has to finish. The other is mid-printout, when the command is not reading and the pipe is full, so writing cannot continue. Probably both of these block without looking at the keyboard. Keys typed then are neither acted on nor consumed. Esc does nothing until the command lets go, and the keys then reach whatever screen follows the run.

The wanted behaviour is that any wait on the printer is also a place where keys are read. Esc or Ctrl-Esc means the user gives up the printout. The command is stopped rather than waited out, and the run ends as `RunEnd::Cancelled`. Other keys are dropped and the run keeps waiting, so it still ends `Printed` once the command finishes. I prefer waiting with a short timeout and polling keys in a loop over alternatives such as a fixed kill timeout or a separate reader thread. The record loop already polls keys a few times per record, so reusing that path keeps the cancel keys and their meaning in one place.

The edge cases come from the two stalls. The command that "does not end" reads all its input and then lingers. Reaching it needs only the small run, and the record in the buffer is then the last one, 400. The command that "takes nothing yet" never reads until released. To block on it, the output has to exceed what a pipe holds, and three wide records do that, so the wait happens at record 300. After Esc, the command must really be stopped and not left running.

A test should script both commands and both outcomes. Each command waits for a `go` file, giving up after 200 sleeps of 0.05 s, so a run that never reads keys still finishes. A command that reaches its natural end touches an `ended` file. The test hooks `keys.onPoll` and notices when the same record number has been polled at least 20 times. That pattern means the printer is holding the run. At that point it queues the typed keys, and once they are all consumed it creates `go`.

The test then checks four things. The keys were offered, and none remains in `keys.ahead`. The run ends as expected. `ended` exists exactly when the run printed, which shows that a cancelled command was stopped before it could finish on its own.